The runner's behaviour is changing in several user-visible ways, and its tests still pin down the old behaviour in some places and leave the new behaviour unchecked in others. Replies that only arrive after a resend now need to be judged explicitly, through `--reply-timeout` and `--max-resends`. Error messages now carry the cause, such as the peer address or the system reason. The JUnit report must be written however a run ends, including hang-up and a closed standard output. The text output gains a full local timestamp, a cycle column and a per-item table, and more characters are escaped. The tests should fix all of this so it cannot quietly regress.

The tests still describe the runner as it was. The "third reply dropped" row expects a clean pass with no options. The failure rows compare bare messages such as "Asynchronous socket error 111." and "Disconnected from 127.0.0.1". The text output test expects a time-only timestamp, the reply placed before the round trip, every row as wide as the header, and five lines in all. The escape test covers C0 controls and NUL but not C1 controls, U+2028, U+2029, U+FFFE or U+FFFF. The runner now escapes all of these so a line stays one line and XML 1.0 can hold it.

Round trips are now timed from the first sending, and a reply after a resend is no longer green by default. So the dropped-reply row gets `--max-resends 1`. I also add a reports test driven by the simulator. A slow controller against the default watchdog should exit 5 with a report of 1/1/0, and pass 2/0/0 once `--reply-timeout 2000` covers the delay. A dripping controller fails by default and passes with two resends allowed. A greeting shows up as exactly one unsolicited JSON line. Nineteen items run only 18, with a warning naming line 21.

For every JSON reply line I check four things:
- `after_resend` matches `resends > 0`.
- A resent reply has an `rtt_ms` above 1000.
- Where the simulator answers per command, each reply matches `ReplyTo` of its command.
- Every line, or its summary, names the controller as address and port.

The end of a run needs care. A SIGHUP while the controller is silent should still leave r.xml with the unanswered item counted as an error, 2/0/1, and exit 130. A closed standard output is the awkward case. I don't want a new fixture for it, so `RunRunner` takes a leading "|" argument. It then runs the runner under bash, piped into `head -c 1`, and exits with `PIPESTATUS[0]`, so the runner's own exit code comes back rather than head's. With `--cycles 0` the run keeps writing until the pipe closes. I expect exit 141 and the message "Standard output closed: the run stopped". The JSON stream is truncated in that case, so its unsolicited count is marked -1 and not read.

Failure messages now include the port in the socket errors. The port is only known at run time, so the expected strings carry %1, filled in with the real or refused port. I add three rows:
- A definition with a NUL byte in an item line, reported at nul.tst:4.
- A port line with a trailing space, "'45843 ' is not a valid integer value."
- `--junit default1.tst`, which must be refused because the report would overwrite the definition.

To back up that last row, every failure row asserts afterwards that default1.tst is still non-empty.

The text output test moves to the new layout. Each row gets a date, time, milliseconds and UTC offset, then the cycle number right-aligned under "cycle", the slot, the label, the rtt right-aligned under "rtt ms", the resend count, and the reply last, starting under "reply". The row width check goes away, because the reply now varies in length at the end of the line. The output now has seven lines. The last one is the per-item row, starting with the slot, label, reply count, resends and "min ".

The escape row checks both directions. The on-one-line form escapes each byte of the C1 controls, the separators and the noncharacters, but leaves U+00A0 as it is. The lossless form keeps all of them unchanged.